The upload handler's table-driven test checks a filename of "..", but not a filename made only of dots such as "...". Such a name should also be rejected with 400 Bad Request and leave nothing stored, so that dot-only names cannot slip through as filenames.

The test Upcatch.StoresWhatItCanAndLeavesNothingElseWhateverTheBody runs each upload body through the handler. It then checks the expected status, the stored files and that nothing else is left behind. Today it covers an empty name, the folder reference "..", control characters and an over-long name. Each of these expects "400 Bad Request" and no stored file. A name like "..." is not a folder reference, but it is still only dots. It is probably rejected only if the name check treats any dot-only name as invalid, not just the exact strings "." and "..". That check needs a look and may have to be widened.

I am adding one row next to the ".." case: Upload("...", "x") should give an empty file set and "400 Bad Request". This pins down that the three-dot name "..." is refused. It also keeps names like "say \"hi\".txt", where dots are mixed with other characters, working as before.